View > Refresh does not always show the running system the way a fresh start does. On Windows 2000-family systems, the host name and computer name shown after a refresh can depend on what the window showed before, such as an opened or edited profile. A refresh should show the same names whatever came before.

In InitializeNICControls, the show lambda sets box 0 to net.Host(), and the other boxes follow from there. On the 2K family, the host box (0) and the computer-name box (10) mirror each other. Whichever of the two first differs from what the boxes already held gives both their text. At startup both boxes are empty, so the running system's names win. On a refresh the boxes still hold whatever a profile or an earlier edit put there, so the mirroring can settle on different text. My fix is to clear both boxes before the fill, but only when not mblnLoading and IsFamily2K(mstrOSTag). I wrap each clear in a QSignalBlocker so the clearing itself does not set off the mirroring. I prefer this to reworking the mirror logic because it reproduces exactly the state a first fill starts from.

The test should compare a refresh against a fresh start. It should cover refreshing right after start, after another refresh, after opening an edited profile, and after a profile switches each section off. Each case should run behind the General tab, unless the profile switched General off, and behind the Advanced tab, and across the machine cases.